Every workbook a report hands to the viewer stays inside the spreadsheet application for the rest of the session, only flagged as shown, so each report leaves one more workbook behind. Once the viewer has a workbook, the application should let go of it, while still running for the next report. A workbook whose file cannot be written should stay with the application so the next report can try it again. That write failure should surface as a file error, not an automation error. A command with no viewer set should still leave its workbook with the application.

Today FinishExcel walks `dueToShow()` and calls `WorkbookShower` for each workbook. The shower returns an `office::ShowOutcome` carrying a status. `NotWritten` throws `AutomationError`. Any other status calls `setShown(true)`, and `NotOpened` also puts up the "cannot connect" box with the file path. Because the workbook is only flagged, the application's list keeps growing. The existing test even asserts a size of 2 after the second report. The failure type is also off: a refused or unmakeable folder is a filesystem problem, yet it reaches callers as an automation error.

In FinishExcel the plan is to move the loop into a small hand-over step. It closes each workbook on the application once the shower has taken it, instead of flagging it. The shower's result becomes a `Result<ShownWorkbook>`: a failure carries the message, and success carries the file and whether it opened. A failure is thrown as `office::FileError` before the close, so the workbook stays due. `viewer::ShowFolder` likewise returns a `Result<QString>` instead of throwing, which is why callers and tests now need `.value()`. I keep a close rather than a "shown" flag because the flag is what lets the workbooks pile up, and nothing later needs a workbook that is already on disk.

I need to check the edge cases. If the shower is unset, nothing is handed over, and the headless test should still find the workbook due. When the folder is a link, the catch has to expect `FileError`, which is probably declared in the xlsx writer header, so the test includes it. The application should then hold exactly one workbook, and after the link is restored the next report writes "Kept.xlsx". When nothing starts the viewer, the workbook is still written and closed, and the error box names the native path.

The tests should pin these down. After the first hand-over, `workbooks()` is empty. After a second report, the application is still `running()` and `workbooks()` is still empty, while the viewer has shown two files with the " (2)" name. On the refused folder, exactly one workbook is kept and the error message contains the native folder path.